When a pre-court claim's texts are long, its rows grow because the wrapped blocks get taller, and the claim no longer fits on one A4 page. The page then breaks wherever it happens to fall, sometimes in the middle of the slip below the cutting line that the holder signs and returns. A torn slip is useless to the recipient. The slip should always print whole on one page. If the claim is too tall, the slip should start a new page.

Today FillPreCourtClaim fits its blocks to their text and stops there. It fits rows 12 and 41 in bold, rows 13, 19, 23, 30 and 45 in the body font, and row 44 across columns 5 to 8. Rows grow as the text needs, but nothing looks at where the printed page ends. Once the claim's rows add up to more than one page, the printer's automatic break can fall between the cutting line at row 34 and the last row at 48. I want to check the total height after all the fitting is done. If it exceeds what a page holds, I will put a manual row break just before the cutting line, so the slip goes onto the next page as one piece.

The page's room has to be stated in sheet points. A4 is 841.9 points tall. I subtract the template's 0.6-inch top and bottom margins, then divide by the print scale, because the sheet is shrunk to fit the page width, to roughly 0.82. I will count the scale as 0.85 instead. That makes the room smaller than it really is, so a claim close to the limit gets one page too many rather than a split slip. Claims whose rows still fit within the counted room get no break, so their printout does not change.

The sum covers rows top+1 through top+48. The break goes at top+33, so that the cutting row itself begins the new page. A test should fill a claim with texts long enough to push it past a page and check that the break lands before the cutting line. It should also check that a short claim gets no break.